The benchmark checks memory only once, for the whole process at the end, and runs every operation the same fixed number of times. That no longer fits now that it will cover report layout and whole-shop PDF exports. The big exports need their own memory ceiling, and slow cases need fewer runs. Each result line should report the case's own peak memory and limit, and a case should miss when it goes over its limit.

Today measure takes a runs count from the caller, which main passes as a single constant. The only memory figure is peakMemoryMB read once after all cases, and that is VmHWM, a high-water mark for the whole process. A case can't tell its own peak from one that ran before it. BenchResult::met compares only the median against the target. I'll move the run count and an optional limit in MB into BenchCase, with 0 meaning no limit. BenchResult will carry peakMB, negative when unknown, plus the limit, and met() will also require the peak to stay under the limit when one is set. An unknown peak fails a limited case instead of passing it quietly.

For a per-case peak I need a way to reset the mark. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current size. On glibc, calling malloc_trim first returns memory that earlier cases freed, so it doesn't count again. Where neither exists the mark just keeps counting, which can only overstate a peak, never understate it. Because each reset lowers the mark, main must now take the overall peak as the max across the cases, plus the reading before the loop, not one final read. The table gains peak and limit columns, with "-" for no limit, and the memory line moves under them. The test regexes must pin that layout, and every case needs a runs count and a limit in its list.